The importer finds, cleans up and removes rows in the Posta table through SQLite's built-in row number. That breaks as soon as the archive lives on a PostgreSQL server, which has no such column. Reading the archive in batches, noticing vanished files and cleaning up must work the same on the embedded file and on the server, and earlier-version archive files must keep importing correctly.

Right now cImporta names `rowid` directly in three statements. LeggiArchivio pages through Posta with `rowid > ?`, ordered by `rowid`, 5000 rows at a time. AggiungiSpariti selects `rowid, Stampa` by Stampa. Pulisci deletes `where rowid=? and Stampa=?`. On the server these fail outright. I could translate the SQL in the connection layer, but a hidden rewrite of `rowid` is fragile. Instead I take the key column's name from one place in the archive code, `ColonnaChiave`, and put it into each statement with QString::arg. In the paging query the name appears three times as %1 and the limit becomes %2. Chaining arg fills every %1 first, so that numbering works.

Whatever `ColonnaChiave` resolves to has to exist on both engines. It must also be ascending and stable, because paging depends on it. An earlier-version file has no key column and knows rows only by row number, so how that layout gets its key still needs a look. Tests should cover batch reading across more than one batch, vanished-file detection, and cleanup deleting only the intended row, both on the server and on an old-layout file.